The test and header sources are laid out inconsistently. Some files put one-line function bodies on a single line and others break them up. Trailing comments and aggregate initializers are aligned by hand, and long statements wrap at a narrower width than the rest of the code. The code should follow one automatic formatting style so that diffs stay clean and reviewers stop arguing about layout.

Today, helpers like the `U` wrapper around `Cp1251ToUtf8` are written as one-liners, while other functions in the project put the opening brace on its own line. The `cases` table of record kinds, type texts and icons lists one brace-initializer per line. Elsewhere, expressions are wrapped early and trailing comments are padded into columns. None of this changes behaviour. The inconsistency comes from hand formatting, and a formatter would undo it on every touch.

I am applying the formatter settings across the tree rather than fixing a few spots by hand. The wider line limit packs short initializers together, and trailing comments get a single space before them. In this file that means two things: the `U` body moves to brace-on-own-line style, and the kind/type/icon cases are repacked. The values, including the out-of-range `static_cast<RecordKind>(3)` entry, stay the same. Other test files and headers get the same treatment. The existing tests still have to pass unchanged, since only whitespace moves.